The statistics unit tests have grown into many small cases that each build their own tiny moment matrices and repeat the same setup and cleanup. Several cases overlap: separate tests for a central-moment fit, a zero-variance fit, group averaging, and a lone-class score. A moments test also checks a bottom-right crop that adds little. I want the suite smaller and easier to read. It should still pin the behaviours that matter: fitting from raw moments, the zero-variance fallback and its messages, complement and global averaging, the empty-complement case, and single-class scoring.

The fitting tests now spread across three cases. One feeds N(1,1) raw moments 1, 2, 4, 10 and expects variance 1, beta 2 and alpha √2. Another feeds an all-zero class and expects two "inp_mtx_bmath: Division by zero " lines on stdout, beta 0.30 and alpha 0. It also checks that a single class with an empty complement gives a NaN variance, beta 4 and alpha 0. A third builds a separate three-class matrix to check complement and global variances and one beta. Each case allocates and frees its own matrix. Most of that setup is repeated.

I can fold the three cases into one matrix with three classes. Class 0 stays N(1,1). Class 1 is all zeros, for the division-by-zero path. Class 2 has raw moments 0, 4, 0, 96, which gives kurtosis 6. One matrix then covers everything. fit(m, 0, 0) gives the normal fit. fit(m, 1, 0) gives the zero-variance fallback with the captured stdout. fit(m, 1, 1) averages classes 0 and 2, so m1 is 0.5, m2 is 3 and the variance is exactly 3 − 0.25. fit(m, 3, 0), where the index is one past the last class, averages all three. That gives m1 = 1/3 and m2 = 2, so I expect 6/3 − 1/9 within a tight tolerance because of rounding. The empty-complement check still needs its own one-class matrix, because a one-class input is the only way to get an empty complement. I keep it at the end of the same test.

I could keep the old separate three-class matrix instead. But it repeats the averaging idea with extra numbers and adds nothing the combined matrix lacks. It only adds a check that fit(m, 2, 0).beta is 2.0, and that beta formula is already covered by class 0. The single-class scoring case in the classStat test goes the same way. Rather than allocating four fresh 1×1 outputs, I can reuse md, sv, al and be from the two-class case just above it and feed them a one-class moment matrix. I need to confirm that those buffers are large enough. The earlier case reads md->pix[1][0], so it has at least two rows, and a one-class run probably writes only column 0. Its stderr is still captured and discarded, and the score must still be near zero. The cleanup loop then frees the extra matrix as well.

Two tests in other files also repeat ground. The feature-selection test builds a zero-moment class, runs classStat_GGD on it, and checks that beta falls back to 0.30 and that no feature stays valid. The fallback itself is now pinned directly in the fit test. So I drop that integration case and accept that the end-to-end "no valid feature" check goes with it. In the moments crop test, the bottom-right crop only shows that a different crop gives different numbers. The useful claim is that a 100×100 image matches its top-left 96×96 crop, together with the "Image too small, Skip!" path for the tall image. I keep both and remove the br matrix and the c volume from the loops that free them.

A few edge cases need care. The two division-by-zero lines must still be captured around exactly one fit call, fit(m, 1, 0). The later fit(m, 1, 1) and fit(m, 3, 0) calls average in nonzero classes, so they probably print nothing, but that is worth confirming so that stray output does not leak. The exact equality on 3 − 0.25 depends on both values being representable. 0.5 squared and 3 are exact, so EXPECT_EQ is fair there, while the global case keeps EXPECT_NEAR.

In the end the tests should pin the raw-to-central conversion for class 0, the 0.30 beta and zero alpha fallback with its exact message text, both kinds of averaging, NaN variance with beta 4 for an empty complement, and a near-zero single-class score. The cropping and skip behaviour also stays pinned.